The SHOW PROCEDURES listing runs on a read worker without g_checkpoint_lock. Yet it still calls the "create procedures table if missing" path, and it opts out of thread-safety analysis to do so. The listing should never be able to write to the catalog. It should keep working under normal analysis checks. If the procedures table is ever absent, it should report no procedures instead of creating the table or failing.

Today build_show_procedures_json validates the database and the optional table filter. It then calls system_procedure_table_create_if_missing and reads rows through catalog_live_rows. Because that create call can write, the function carries NO_THREAD_SAFETY_ANALYSIS. The comment argues that the table always exists after system_bootstrap_security and cannot be dropped, so nothing is ever written in practice. That is an unchecked promise on a path that does not hold the checkpoint lock. If the promise breaks, a read worker creates a table without the lock, and the annotation hides it.

I want to drop the create call entirely and simply look up the table. If table_find_index on procedures_table() returns a non-negative index, I read its live rows. Otherwise rows stays empty and the normal JSON envelope comes out with an empty procedures array. This matches what an empty table would list. With no writer left on this path, I can remove NO_THREAD_SAFETY_ANALYSIS and let the analyzer verify that nothing lock-requiring is called. I still need to check that table_find_index and catalog_live_rows carry no lock requirements that would make that fail. I also need to check whether other callers of system_procedure_table_create_if_missing depend on this path. A test should cover that listing with the table missing yields ok with an empty list and does not create the table. A second test should confirm that existing procedures are still listed and filtered.